Every page should go through one path, whether it comes from a client's raster, a rendered document or an image. Today, documents and images pretend to be a client raster by filling in a CUPS page header. Client rasters depend on PAPPL 1.3, which hands 1-bit rows over under its own 8-bit header and quietly pads or drops rows when a stream ends early. As a result, jobs can print wrong or truncated pages without saying so. A short stream, or pixels the printer cannot print, should end the job with a reason the user sees.

Right now this header exposes the PAPPL-shaped driver callbacks plus grey_to_black. The driver source wraps libcups's raster header and pixel reads with a thread_local ClientRaster. That wrapper remembers the client's real header and whether a read failed, because PAPPL substitutes its own 8-bit header and hides truncation. The PDF path fetches the printer's driver data and calls rstartjob_cb. It then forges cupsWidth, cupsHeight and cupsBytesPerLine as 8-bit grey so start_page accepts it. Each source lies to the driver in its own way, and the Job struct has to carry a one_bit flag to untangle this.

I want one page interface that describes what the application actually prints. A page format holds width, height and both resolutions, and the page is begun with a number counting from 1. Each row is handed out as a span of (width + 7) / 8 bytes of 1-bit black, most significant bit leftmost, and is then committed. A query says whether the page dithers. Every call returns false, or an empty span, once the job has failed, with the reason already set, so callers can stop without checking twice. I'm adding a function that says why a given bit depth and colour space can't be printed, so one check serves every source. Reading client rasters moves into the application's own raster reader, and the thread_local interception goes away. grey_to_black leaves this header, since callers now convert into the row span themselves. The PDF and image paths need rewriting to begin_page, page_row and commit_page_row, and they should probably reuse start_job instead of going through the driver data.

The tests should pin the reader against libcups. They should cover PWG, Apple and version 2 streams, in 1-bit black, 8-bit grey and sRGB, on pages mixing runs, noise and repeated rows. Every row should match libcups's, both as sent and after conversion to black. A corrupted stream should break at the same row in both readers.